The figures note on the plot gives every visible trace its own "Band" column. When all shown traces are measured over the same band, which is the usual case, that column repeats one value on every row and crowds the table. When the shared band is the right one, it should appear once in the note's heading ("Figures over …") and the column should go away. When traces were taken over different bands, or the band is missing, the per-trace column should stay. Trace names in the note should also take slightly less room, so the table stays compact.

Right now UpdateNote builds the HTML table in a single pass. It writes a bold "Figures" heading, with the carrier appended when one parses. Then it writes a fixed header row (Band, Integrated, φ RMS, Jitter, Residual FM). Then it loops over TraceCount(), skips traces the chart hides, and adds one row per visible trace using panel_->FigureText for "band", "integrated", "phase", "jitter" and "fm". Any text starting with an em dash is shortened to a bare dash. A rows counter decides whether the note gets the table or is left empty. The band is always a column, even when every row carries the same string.

Whether the band is shared has to be known before the heading is written, so I need a first pass. It collects the indices of visible traces into a vector called shown and gathers the distinct band strings from FigureText(i, "band"). The band counts as shared only if there is exactly one distinct string and it does not start with the em dash. Hoisting a dash placeholder into the title would read as "Figures over —", which means nothing, so that case keeps the column, where each cell reduces to a plain dash as before. When the band is shared, I append " over " plus the escaped band to the heading, before the carrier. I drop the first entry from parallel lists of figure keys and headings. Header and rows then both iterate those lists, so the columns cannot fall out of step. I considered only blanking the band cells, but that leaves an empty column eating width, which is the very thing I want gone.

The second pass iterates shown rather than re-checking visibility, so both passes see the same set of traces. The rows counter becomes redundant: the note is cleared when shown is empty. With no visible traces, bands stays empty, so shared is false, and the note is cleared anyway.

I'm also narrowing kNoteNameWidth from 180 to 160 pixels, since the note is now meant to be compact. In the chart view's crosshair readout, names are currently written whole. That readout should elide them to their own width through NameElider, because the status bar still shows the full name. That change lives in the chart view and needs the NameElider include there.

Tests should cover these cases. Two visible traces with an identical band give a heading with "over <band>" and four figure columns. Differing bands keep a Band column. A single trace whose band text begins with an em dash keeps the column and shows a bare dash. Hidden traces neither contribute a row nor affect the shared decision. With all traces hidden, the note is empty. A band string containing HTML-special characters should come out escaped in the heading.